A handful of bytes can make our image decoders claim hundreds of megabytes. If a file's header announces a huge picture that is still under the size cap, the decoder sets aside memory for the whole picture before it finds out that the data behind the header is missing. This affects BMP, TGA, PCX, GIF, JPEG, TIFF and packed DIBs. Opening many such files, or a few at once, can exhaust memory on a stray or damaged file. These files should be refused as failures before their claimed memory is ever taken, while real large pictures keep working.

Today each decoder reads the width, height and bit depth and checks them only against the absolute size cap through `checkedPixels`. If they pass, it calls `DibBlock::create` and then decodes into that picture. The cap is there to stop arithmetic overflow and truly absurd sizes. A 54-byte BMP claiming 10000 by 10000 at 24 bits passes it, and so does a 32-byte GIF claiming 16000 square. The picture is created first, and the missing data is noticed only afterwards. `DibBlock::fromPacked` shows the same order plainly: it creates `out` and only later compares `srcRow * height` against `avail` to say the pixel data is truncated.

Lowering the cap would refuse legitimate large pictures, so I won't do that. The better question is whether the claimed picture is plausible for the number of input bytes. For most formats the bound has to be generous, because compression can be extreme. A fax-coded blank row costs one bit whatever its width. So I allow 32 KiB of picture per input byte, plus a flat first MiB so that tiny valid files are never refused. This goes in a shared helper, `plausibleForInput`, next to `checkedPixels`, and is called just before `create` in PCX, TGA, PNG, JPEG and GIF. In PNG and JPEG the error code now depends on which check failed: `ErrTooLarge` when the cap check fails, and `ErrCorrupt` when the cap passes but the picture is implausible for the input.

For packed DIBs I can be exact rather than generous. Uncompressed pixels must all be present, so I move the truncation check ahead of `create`. It still must not fire for the run-length encodings (comp 1 and 2), which have their own "run-length data too short" check. For comp 3 the output is 24-bit, but the source row width still comes from the input bits. That is what `srcRow` uses, so the check stays correct there. The BMP and TIFF paths still need a look: BMP may reach `fromPacked` or carry its own allocation, and TIFF needs the same plausibility check before it allocates.

The test should prove what matters, which is that the memory is never taken. A refusal code alone doesn't prove it, because a decoder could allocate 300 MB and then fail. So I measure peak resident size with `getrusage` around each decode. `ru_maxrss` only ever rises, so one case would mask the next. Each case therefore runs in a forked child that exits with a distinct status: 2 if the file was not refused, 3 if the peak grew by 64 MiB or more. The parent then asserts on those codes.

Building the inputs takes care for some formats. BMP, TGA, PCX, GIF and the packed DIB can be written byte by byte. I keep each claim below the cap so that the new check, not the old one, is what refuses it. JPEG and TIFF are hard to hand-craft correctly. For JPEG I encode a small grayscale picture with `QImage` and patch the baseline frame header (the 0xFFC0 marker) to 16384 square. For TIFF I write a 2 by 2 picture with our own `writetiffiledibstream`, then rewrite tags 256 and 257 as LONG 20000. The test asserts that both tags were found, so a layout change can't quietly turn the case into a no-op.

Edge cases: tiny valid files fall within the always-allowed MiB. A real, highly compressed large PNG or fax TIFF should still fit the 32K-to-1 ratio, though an extreme synthetic one could be refused. Because this probably needs `fork`, `waitpid` and `sys/resource.h`, the test is POSIX-only.